The option-file reader only knows the POSIX locations: /etc/my.cnf, /etc/mysql/my.cnf, the server home, the extra file and ~/.my.cnf. It also reads files with POSIX-only calls. On Windows it finds none of the files the MariaDB client would read, so settings there are ignored. The reader should also work on Windows and look in the same places the MariaDB client does. Each of my.ini and my.cnf should be tried in each of those places.

Today OptionFileLocations builds its list inline. It returns the two /etc paths, then my.cnf under MARIADB_HOME (or MYSQL_HOME when MARIADB_HOME is unset), then the extra file, then $HOME/.my.cnf. LoadFile then reads each one with open, fstat and read, using O_NONBLOCK and S_ISREG checks. None of that builds or makes sense on Windows. I want to move the reading into a separate regular-file helper and the standard list into a per-platform location function, so OptionFileLocations only handles the defaults file and removes duplicate paths. On Windows the candidates are my.ini and my.cnf in the Windows directory, C:\, the executable's directory and %MARIADB_HOME%, followed by the extra file.

The location function should stay pure. So instead of querying the OS inside it, I give OptionFileEnvironment a windowsDirectories vector and a programDirectory string. Those get filled when the environment is read, and tests can supply them. Both members need default initializers so existing aggregate initializations and the defaulted operator== keep working. Tests should pin down the exact Windows order, the fact that each directory yields both names, that empty directories are skipped, and that duplicate removal still keeps a repeated path only at its later place. The file header comment should describe both platforms.